Turning UTF-8 text into UTF-16 bytes is hand-written in more than one place. Two separate helpers share the name Utf16Bytes, and their bool parameters mean different things. When re-encoding log lines for old UTF-16 LE/BE logs, the output should come from one shared conversion so both callers stay consistent.

Today `Encoded` picks the output form from `Old.Encoding`. For UTF-16 it calls a file-local `Utf16Bytes(Utf8, BigEndian)`. That helper walks `Utf8ToUtf16Lossy` and appends each unit's high and low byte in the order the flag asks for. Another file has its own `Utf16Bytes(Text, Terminated)`, which loops over the same lossy units through `PutU16`. So the same name exists twice with a bool meaning different things, and the loop is written twice. I want one shared converter that takes the text and a big-endian flag. The other caller uses it without the flag, so the default is probably little-endian. I still need to check that this matches what `PutU16` writes. Keeping the flag is simpler than two separate LE and BE functions, and the switch stays a direct mapping.

The shared routine has to keep going through `Utf8ToUtf16Lossy`. That way, invalid input and surrogate pairs come out as they do now: each code unit is written as two bytes in the chosen order. The Cp932 and `ValidUtf8` default branch stays untouched. Tests should pin down the exact bytes for an ASCII character, a BMP character and a supplementary character, in both byte orders. They should also check that the terminated variant in the other file still appends a zero unit.